Our C++ sources are laid out for a wider line than we now want. Several calls in the issue API code, such as the sprint look-up, the search path builder and the sections gathered when inspecting an issue, run past the narrower width, and the same is true in the project API and the list command tests. We want every file reformatted to the narrower width so the formatter's check passes cleanly and the code reads well in side-by-side review. Nothing about behaviour, requests, output or log text should change. This is a layout-only pass.

The code as it stands was formatted against a wider column limit. In this file, attach_sprints builds the sprint look-up in one long expression. search_path wraps its fmt::format call only late. inspect_issue passes whole get_all_pages calls as the first argument of take_section on single long lines. None of this is wrong in behaviour, but once the formatter works to a narrower width these lines fail its check. Hand-wrapping only a few of them would leave the tree half in one style and half in the other. The fix is to run the formatter over the whole project at the new width and accept what it produces, instead of tuning breaks by hand.

I don't want to argue with the formatter's choices even where they look uneven. In inspect_issue the comments and work-item sections get the open-paren break, with the arguments aligned under take_section. The links section still fits after breaking right after take_section( and so takes that shape. Forcing them to match would only be undone on the next format run. The same goes for the other files: list_projects breaks after get_all_pages<models::Project>(. The test seeds, the expected warning string and the run_process call in the list tests are rewrapped too. The warning's content has to stay byte-for-byte identical, because the tests compare stderr exactly, so only the point where the string concatenation splits may move.

Because no tokens change, the only thing that needs checking is that the build and the existing tests behave exactly as before. The sprint-failure warning test and the pipe test are the ones most sensitive to accidental edits in literals. A formatter dry run over the tree should then report nothing. There is no new behaviour to pin down with a test. Whatever setting sets the width probably needs a look as well, so that it and the tree agree.